At every start, the Hub deletes any ".quorvelle-drop-*" folder it finds in its install folders. It does this even when no journal names a killed run. So a hidden folder goes just because of its name, and the user can lose whatever sits in it. A start should settle only what an install journal names, and a folder's name alone should never be a reason to delete it.

The same idea applies to old files that are in the way when an update lands. If the old version has no usable manifest, those files are kept. The only exception is a file that holds exactly the bytes placed over it.

Today `recoverAll` first calls `sweepDropLeftovers(now)`. That function hands `now.all()` to `DropCleaner::sweep`, which removes drop folders by name. The download manager also calls the sweep on every start after `StartupCleanup::run`, even with no journal present. The header says this deletes folders left by a killed run's drop "as recoverAll does first". Deleting by name is the problem. Nothing proves that such a folder belongs to the Hub or that it holds only the Hub's bytes.

I will remove the sweep outright rather than narrow it, for example to manifest folders only. Recovery already walks each journal and its plan, so anything a run really set aside is named there and settled by `InstallSettler`. I will delete `sweepDropLeftovers` and its declaration, the call at the top of `recoverAll`, the call in `DownloadManager::removeLeftoversOfEarlierRuns`, and the `DropCleaner` include here. I will also reword the header so it says no hidden folder is ever deleted for its name. I still need to check whether anything else calls `DropCleaner`.

While I am here, I will replace the local `allowedFolders` helper with `InstalledManifest::allowedFolders`. The helper merged the current folders with those the product's manifest names. The plan maker and others need that same set, so `checkPlan` should call the shared version. The related settler change keeps an in-the-way file unless it is the Hub's unchanged file or matches the new entry's size and hash. The legacy "delete any regular file" path goes away.

Tests should pin down four things:
- A start with a stray drop-named folder and no journal leaves the folder untouched.
- A journal still in the "placing" phase is still undone.
- A plan whose root is outside both the current folders and the manifest's folders is kept as bad.
- A root that the old manifest names is still accepted after the folder setting changes.